The follow command's guard against log files that are not regular files (a FIFO would block reading, a directory would fail every second) is written as a nested hand-rolled loop. It should read as a plain "find the first offending file" check, with unchanged messages and exit status.

Today `follow_sinks` walks `log_files(config.log)` in a range-for. On the first entry for which `is_other_than_regular` is true, it prints "picdem-log follow: %s is not a regular file" and returns 2. The behaviour is fine, but the intent sits inside a loop body with an early return. I want it to be a single search for the first odd file with `std::ranges::find_if`, so the early return reads as the one decision it is. That means adding `<algorithm>`.

I can't hand the temporary result of `log_files` straight to `find_if`. The ranges overload would give back `std::ranges::dangling`, not a usable iterator. So I keep the list in a named `const std::vector<std::string>`. That assumes `log_files` returns that type, or something that converts to it, which I should confirm. Passing `is_other_than_regular` by name only compiles if it is not overloaded or a template, so that needs a look too. The order is unchanged, so the reported file is still the first non-regular one. The message text and the return code of 2 also stay the same.

A test should put a FIFO or a directory among the log files and check for exit code 2 and that file's name in the message. A second case should check that all-regular files pass on to the feeds setup.